Today a sequence can only be cut along a direction, on a grid, as a blend or as a fade. A sprite sheet with sprites of different sizes scattered over a plain background cannot be cut into frames. Users want each sprite found on its own and cut out as a frame at its own box, from the window and from the command line as `sequence --direction auto`.

In this header, CutKind has Single, Continuous, Grid, Blend and Fade, and every kind places frames relative to the one frame set on the picture. CutJob carries the grid, blend and fade settings and the FrameOutput, but nothing tells how to separate sprites from a background. I add an Auto kind, not a special direction on Continuous. A direction only makes sense for a frame that moves, and auto ignores the frame completely. The CLI's parseDirection then returns a pair of kind and direction, and Grid and Auto put a placeholder Right in the direction.

CutJob gets a SpriteSearch member, which comes from the sprite-finding header, so I include that header here. The frame-run side builds the boxes with FindSprites. The frame size is the widest box's width by the tallest box's height, and the fill around each sprite is the background colour. A picture with no sprites gives zero frames. That case needs its own message in the CLI, separate from the message for single-colour grid tiles. Tests should cover finding sprites on a transparent, corner-colour and fixed-colour background, the empty result, and the CLI refusing --size and the other options that place the frame.